The report designer window lacks several things users expect. There is no way to add a dialog page to a report. The page tabs cannot be dragged to change page order. No toolbars exist for setting the font, size, style, alignment, frame or colour of the selected objects. The object palette is a fixed list of memo, picture, line and shape, whatever page is showing. Dialog pages, page reordering and quick formatting are everyday work, so their absence makes the designer awkward to use.

Today the form's constructor builds commands, menus and toolbars. The palette is a hard-coded array of four view classes (memo, picture, line, shape) inside createCommands. The tab bar is created with setMovable(false), and OnSelectionChanged only calls updateCommands. I want a NewDialog command beside NewPage. It creates a dialog page at (265, 150), 300 × 200, with the designer's DefaultFont, and respects the drDontCreatePage restriction as NewPage does. For reordering, I make the tabs movable and handle tabMoved. The code tab at index 0 has to stay first. If a move touches index 0 or goes past the page count, I rebuild the tabs and restore the current page rather than fight the tab bar. Otherwise I map tab positions onto reportPages() and call MoveChild on the report. reportPages() gives the report's pages in tab order, including the data page.

The palette should come from the designer's registry, keyed on the current page's kind. I keep a palette_ toolbar and an objectActions_ list so rebuildPalette can clear and refill it when the page changes.

The format bars go in their own source file to keep the form manageable. One helper, forEachSelected, applies each edit. It skips the current page and any object with rfDontModify, and it sets the modified flag only when something actually changed. Font edits only touch components whose class has a Font property, and bad or out-of-range sizes are ignored. showFormatOfSelection updates the combos for a single selection. Tests should cover: a tab move leaves the report's child order matching the tab order, dragging onto the code tab is rejected, and format edits skip restricted objects.